When an editor script puts a node right after an element whose end tag the source left out, such as text or a B after "<P>b", we write the markup back without that end tag. On reload the new node lands inside the paragraph, so the saved page is not what the user saw. Setting innerHTML or outerHTML can also build trees that no reload gives back, for example a list or table inside a P, or a row inside a list or cell. Saved HTML should read back to the same tree. Writes that cannot do that should be refused, leaving the element unchanged.

Today the serializer decides per element whether to write an end tag. AppendEndTag returns early when WritesEndTag(e) is false, so an element read without its end tag is written without one. That holds no matter what comes after it. It was fine while the tree only held what the parser built, because whatever followed such an element in the source was exactly what ended it. Once editing inserts nodes, that no longer holds. With "<P>b<HR><P>d</P>" and the text "Z" inserted at body index 1, we write "<P>bZ", and a reload folds Z into the paragraph.

The root cause is that omitting the end tag depends on the next sibling, not only on the element. I want a check that takes the element and what follows it: does that next start tag close the element by itself? For P that is the set of tags that already close a paragraph during parsing (kClosesP). LI is closed by LI, DT and DD by each other, and cells and rows by the table-section tags. OPTION and OPTGROUP follow their own rules. When the check says no, a separate writer emits the end tag unconditionally, even for an element that normally omits it. Text coming next is not a start tag, so the end tag has to be written there too.

I am not going to always write end tags, even though that looks simpler. That would change the output for every untouched document that omits an end tag and round-trips today. I also want the DIV case to stay "<P>b" followed by the DIV with no "</P>", since DIV closes the paragraph anyway and the source's style should survive. So the test pins three insertions after the same P: text and B force "</P>", while DIV keeps it out. The "\r\n" line breaks before block tags must come out exactly as expected. Every case must also reparse through BodyHtml to the same string.

The second half concerns markup writes that no serializer can rescue. A UL or TABLE inside a P, or a TR inside a UL or inside a TD, is a tree the parser never yields, because on reload the block closes the P or the row escapes. Moving the content silently to where the parser would put it would surprise the caller. I think refusing is more honest: setInnerHTML and setOuterHTML report EditStatus::Refused and leave the element untouched. How that is decided still needs a closer look. Reparsing the would-be result and comparing is probably the most faithful way, but it has to agree with the serializer's new end-tag logic.

The edge cases worth pinning cover both directions of the refusal. A B inside a P must be accepted. A whole nested TABLE written into a TD must be accepted, because that is a legitimate nesting. The outerHTML path must also be covered: replacing a B inside a P with a list has to be refused even though the B itself is inline. For refused writes the body's innerHTML must equal what it was before. For every case, accepted or not, the resulting markup must read back to itself. The test finds its target as the first element of the given tag in document order, with a small depth-first walk.

Beyond the serializer, the setters need to return the refusal status. The editing layer, whose insertion helpers are being adjusted around block and list content, probably has to respect that status rather than assume success. I should check callers of setOuterHTML that read only the new node and ignore the status.